The wording of the player-deletion dialogs is assembled inline, in ad hoc helpers and in stats-file methods, and the same kind of text is built differently in different places. Deleting a player should ask the same confirmation and report the same failures as now, but from one central set of messages. Player indices should be zero-based everywhere, and names should be typed rather than plain strings.

Today DeletePlayer takes a one-based k and a plain std::string name. It builds its "Are you sure…" question by hand and asks it through AskWoah. When RemovePlayer succeeds but finds nothing to remove, it reports through ReportFailure and stats.ChangedSinceListed. When RemovePlayer fails, it reports through ReportFailure with the error appended. Those helpers and StatsFile's wording methods are going away, and StatsBrowser now keeps PlayerName values and passes selected_ as it is. So I change the signature to a zero-based index and a const PlayerName&, and I build each dialog from the shared messages header: DeletePlayerQuestion(name), NothingDeleted(stats.DatPath()) and PlayerNotDeleted(left), all sent through host.Message.

Putting the wording in one place keeps the browser and deletion texts consistent and lets tests compare whole requests. The Deletion outcomes stay as they are. Only Ok on the question deletes. A changed file gives Changed, an error gives Failed, and zero players left gives FileGone. Tests should pin the exact requests for each path, check that index 0 is the first record, and check that a mismatched name returns Changed.